The title-block manager dialog has two behaviours that nothing checks, so they could break without anyone noticing. First, the column preview page has to draw the catalogue row centred in its area. It has to name each column in the chosen font and colour, and draw the border in a colour that depends on the borders checkbox. Second, clicking a red paper cell in the definitions list should ask the user to choose a paper, under a proper title. The cell should then show the chosen size and stop being marked red. Both behaviours need tests so they stay correct.

The preview page of the manager, m_Page2 on the second tab, paints a sample catalogue row in OnPaint. As I understand it, the row is scaled from drawing units into the preview area and centred there. Each column gets a vertical separator and a caption with the column's name. The borders checkbox, control 898, changes the pen used for the outline. Today this painting is only checked by eye. A small change to scaling or centring would quietly move every line.

For the preview I want a test that catches the real drawing calls. The test harness can swap the screen target for a ui::Recorder. I call OnPaint directly once with the checkbox on and once with it off, and keep each recording. That is better than comparing a bitmap. A recorder list of moveTo, lineTo and drawText calls stays stable across machines, and a failing test shows readable text. I pass paints[0]->text() to the assertion message so any layout change shows in full.

I need to pin down a few things. The default row is 13050 by 1000 in a 688 by 184 pixel area. I expect three moveTo calls, since the three default columns give three separators. The first two should land at 31,295 and 78,295. Those exact coordinates lock in both the horizontal centring and the vertical offset. There should be three drawText calls with the names 序号, 图号 and 图名. Each should use 宋体 at height 17 and be red on a transparent background. The outline pen should be solid, width 1, white when borders are on and #5B5B5B when they are off. I only check the first lineTo of each recording, which is enough to tell the two pen colours apart without fixing every segment.

The second test covers the paper cell. I store a definition called TK-A1 whose paper, MyPaper(5100, 841), does not match a known size. Its frame is 841 by 594, centred on the origin. The cell at row 0, column 2 should start out red. The user stub answers the chooser with "A1". After a click on that cell, the cell should read A1 and no longer be red. I also check that exactly one chooser opened and that its title is "选  择  纸  张" with the wide spacing, because that title is what the user sees.

Both tests end by clicking IDCANCEL, so nothing is saved and the fixture stays clean. I need to reset the screen targets to null after each paint so later tests are not affected.